When a HEIF file is refused as damaged, the row only says "fichier endommagé ou incomplet", even when the decoder knows exactly what is wrong: an alpha plane that doesn't match the picture size, a grid or overlay that doesn't fit the declared size, or a clean-aperture crop out of bounds. Users should see that specific reason.

Right now `reason()` maps every `RowOutcome::Damaged` to one fixed string, whatever the cause. The HEIF decoder is gaining a survey of grids, overlays and crops before libheif allocates anything, and an alpha-size check in `HeifPlanes::push`. Both report a `Formats::Damage` value, and `RowOutcome` now carries one as `damage`, defaulting to Unspecified. All that remains here is to turn that value into words.

I'll add a small `damage()` helper next to `note()` in the anonymous namespace. It switches over AlphaSize, CanvasSize, CleanAperture and Unspecified, with no default, so that adding a new enum value is probably flagged by the compiler. Unspecified falls through to the old generic sentence, so formats that report nothing keep their current text. I still need to check that the value actually travels from the decoder's refusal into `RowOutcome.damage`. A test should pin each of the three messages, plus the generic text for Unspecified.